The station benchmarks only ever exercise the default kind of simulated unit, one that answers every handshake. Real units vary: some read any eight bytes after a handshake as their password and then need a quiet line, some run the program they received and go silent, and some chatter lines of their own. The watch soak should cover a mix of these kinds across its sockets. The swap bench should report throughput for the quick kind, which the targets apply to, and also for a password-reading kind, measured at its safe pace. That way regressions in how removal is detected show up for every kind of unit.

Today every bench station starts its simulators from one shared config. startSims takes a count and a base config and names each symlink unit0, unit1 and so on from zero. runWatchSoak passes an empty config, so every socket holds the default unit. runSwapBench passes a paced copy of the default. Taking a unit out is faked by setting Silence faults on Handshake and Login, and putting one back is clearFaults plus repower. The simulator now knows about readsPassword, runsProgram, chatterMs and an absent state. Faking removal through faults no longer fits, because a unit running its program or ignoring the line would not be told apart from one that is really gone. So I'll switch to the simulator's own takeOut and putIn, in measureListening, in the soak and in SwapRun.

To give each soak socket its own kind, I'll let startSims take a first index and call it once per socket with n of 1. Each unit keeps its unitN name, and the port order in args stays the same, so the args[7 + 2*i] lookup still holds. A small unitKind(k) picks a kind by k modulo 4: kind 0 is the default, 1 reads its password, 2 runs its program, and 3 reads its password and chatters every 700 ms on average. A matching unitKindName gives the swap table a label for each. I prefer a numbered mix to randomising per session. The drawn faults already supply the randomness, and a fixed kind per socket keeps a failure reproducible by port.

The soak needs one new edge case. A unit that runs its program answers nothing while it is still in, so the watch may go back to "waiting for a unit" before the soak has taken it out. Right now that line is ignored unless the unit is already out with no take-out pending, and the socket would then stall. I'll record seenListening in that case. When the delayed take-out fires and seenListening is set, the next unit goes in at once. The flag is cleared on each record so it cannot carry over to the next session.

For the swap bench I'll split the station run into runSwapKind, which returns false when the simulators or the station cannot start, or when units are left unloaded. Its figures come through a pointer. runSwapBench then runs one station of kind 0 and one of kind 1. Both rows print under a single header, and the first column now holds the kind's name instead of the socket count and swap time, which move into the header line. The targets apply only to the first kind, since the password-reading kind's pace comes from the two-second quiet line and is reported as measured. So printSwapFigures takes a target flag and returns a miss only when it is set. The exit code is still 1 on a missed target under checkTargets. It is also 1 when either station loaded an image wrongly, or when either station failed to run.

The unitsEach < 2 check moves up front, and writeInit's failure becomes a plain false inside runSwapKind. Both stations use the same sockets, swap time and units each, so their rows compare directly.

Tests belong with the watch rather than the bench. They should pin how fast removal is seen for each kind: within a few seconds at the session's end, faster for a unit proven to take a quick handshake, and slower, about two quiet lines, for one that reads its password. The soak itself should finish with all sessions recorded and images right across the mixed kinds, with no socket left waiting.